When the data directory, or one company's folders, cannot be written, the program still offers every command. Those that write then fail halfway or not at all. It should say plainly that the data is open for reading only, naming the folder, and refuse commands that would write.

Today each menu item and tool button in kelqOV is connected straight to its slot through addItem and buildToolBar, so nothing stands between a click and a write. The state object can now tell whether the whole data directory is read-only (readOnly(), with a ready text). It can also report one unwritable folder of the open company: the company folder, the period folder or its archive. Nothing in the window asks either question yet. I don't want a check in every slot, which is easy to forget for a new command. So I route every item through one runItem(id, slot). It looks up whether the item writes at all, or writes into the company, and refuses before calling the slot.

The two refusal functions go in the public interface. Start-up and the period switch call them too: openCommandLineFile for the command-line list file, init once after the company is loaded, and switchTo after setZR to say once that the company is opened for reading. The EW-Modus doesn't start where it can't write. The item tables that say which ids write still need a careful look. A test should pin down that a writing item never reaches its slot on a read-only directory. It should also check that reading items still run, and that the warning names the unwritable folder.